Saving the line report as a PDF needs a tidy-up. When a save fails, the user sees differently worded messages depending on where it failed, and some of them don't say which report file was involved. Every failure should read the same way, as "Протокол «…» не записан: …" followed by the reason. The sensor table on the A4 page is also cramped: the column proportions, text sizes and left margin should give names and versions more room. The report's test source should also match the project's formatting style, with no change to what it checks.

Most of the work is in the report and save code. There, savePdf currently returns a bare reason when the file won't open. It returns different sentences when drawing fails and when the commit fails, and the writability probe says "не записать". I am making all of these the single form "Протокол «%1» не записан: %2". I am also widening the fourth and fifth columns of the sensor table, shrinking the header and cell fonts slightly, and bringing the left page margin down to match the right one. None of this changes what linereport::cells returns or what the summary says, so the expected data in the test file stays the same.

In the test file itself, a few statements are wrapped in ways the formatter would not produce, probably left over from hand edits. The voltageCells initializer is aligned as a braced list that the formatter would lay out differently. The "matching line" row puts "answered" and the long summary string on one continuation line. The temperature row's QStringList splits its ten cells unevenly. The first QCOMPARE in timeText breaks inside the QDateTime constructor, not around it. I am re-wrapping these to the formatter's layout only. Every string, count and argument stays exactly as it is. Touching the file by hand in any other way would mix a style pass with behavioural edits, so I am keeping it purely mechanical.

The edge case to watch is that a re-wrapped initializer list must keep the same order and number of cells. Voltage has ten cells, including "10006 В" and "2 ч 05 мин". Temperature has ten, including the two "—" placeholders. The timeText expectations must still include "05.03.2026 07:08:09 (UTC+03:00)" and the negative-offset case. The tests should go on pinning the cell texts, the "answered" state and the summary sentence. It still needs a look whether any test checks the save-failure wording, and if one does, it has to expect the new "не записан" form.